A client has no way to ask the server to fetch pages ahead of time, or to withdraw such a request. It also cannot learn when such a fetch has landed, or fetch ahead conditionally with validators. The server should advertise these abilities so clients know what they can use. Rendered pages are never fetched ahead, and the docs should say so.

Today the header lists the feature names the server advertises as inline constexpr strings in namespace harvel, for example kFeatureRetry, kFeatureMinPicture, kFeatureConditional and kFeatureRender. A client learns what it may send only from these names. Nothing covers fetching ahead, so a client cannot tell whether Stage and Unstage orders will be accepted. I am splitting the capability into three names: stage, stage-landed and stage-conditional. A server can then accept stage orders without promising Landed notices or validator support, instead of bundling everything under one flag. The comments tie each name to its messages, and they make clear that stage needs a client that has already said hello.

Render pages are never staged, so I am noting that on kFeatureRender. The message handling and the hello negotiation probably need matching work elsewhere, including the place that lists the advertised features. Tests should check that these three exact strings are advertised. They should also check that stage-conditional orders honour if-none-match and if-modified-since the way requests do, and that a render request is never staged.